Typing a key, chord or scale into the grid cannot be undone. The entry points only pretend to save the column first, because the save hooks do nothing. Each such entry should record its column (2, 3 or 18) before writing, so that undo brings back the previous key, chord and scale of that line.

Right now the header declares Sauv_Tonalites, Sauv_Accords and Sauv_Gammes. Ecrire_Tonalite, Entrer_Accord and Entrer_Gamme call them right before they write, and then set r.Sauvegarde to the column. The bodies are empty stubs with a note that the undo record comes later with line editing. So Sauvegarde claims a column was saved when nothing was kept. The undo module already exists, and I'd rather use its column savers, Sauv_Col_Tonalites, Sauv_Col_Accords and Sauv_Col_Gammes, than give the stubs real bodies. Two savers for the same column would drift apart. That means I remove the three declarations from this header, include the undo header in the input source and the test, and reword the Sauvegarde comment to say "recorded".

The test needs to enter each of the three columns on a line that already holds "E Maj", "E 7" and "E Blues". It should check that Annulation.Type_Annulation equals the column, then call Restaurer_Annulation and confirm that all three fields come back to those values. A refused entry returns before the save, so it records nothing.